The play-by-play report is checked only against generated matches, compared with an independent walk of the match. Those matches cannot be shaped, so several behaviours go untested. Nothing pins how ties and lead gains are counted when a time-out follows a tying point. Nothing covers the game wording when sets are not shown, a sixth game, or a game with no events or starters. Nor is there a test for printing a match with no games, an output location that is blocked, or no open competition. I want tests that build exact matches and fix each of these outcomes.

The existing fixture, PbpTest, and its test PagesEqualAnIndependentWalkOfTheMatch open a generated match, print it and compare the pages with a separate walk of the same data. That catches drift between the report and the model. It cannot make the report face a particular rally order, because the generator decides the order. Rules like "a tie belongs to the side that scored it" or "retaking a lead you held before is not a gain" then depend on luck. I need matches whose every rally I choose.

So I'll derive a fixture from PbpTest that opens ids.matches[6], loads the season's rules, and rebuilds the rally-mode cache so every game uses rally scoring. That needs the PlixRules header. The fixture fills a fresh CKorvexPbpDoc through CPlixMatchBuilder. Its helper takes a string of 'H', 'V' and 'T'. It adds six starters per side from the roster, skipping the 'TM' row. Each 'H' or 'V' becomes a rally with a serve and a kill. Each 'T' becomes a home time-out, and the game closes with an end-of-game play and RecomputeGIP. Building through the real builder is better than writing rows into the database by hand, because the game then carries the same state a scorer's game would.

For the tie test I use "VHTVHVVHHH". Home ties the score three times, the first time just before the time-out. Visitor goes ahead twice but had led before, so that is no gain. Home's final point is the only gain. The summary should read Ties 3, all home; Gain Lead 1, home; Largest Lead home 1, visitor 2. The events table should have one heading, two starter rows, ten rallies and time-out rows, and one game-over row. A double count next to the time-out would break both numbers.

The second test turns show-sets off and builds five two-point games plus an empty sixth. The first page's title should say "(1st Game)", and the page should link "Game 6". The sixth page should parse cleanly and its title should carry no ordinal. It should have no events table, a starters table with only the heading and one blank row, and the "Match:" and "Game:" summary right after it. I'm inferring from the table indices that an empty game drops its other tables. The test states that layout exactly so a change shows up.

The third test covers failures. With no games, printing returns 0 and gives one message. The message is "Unable to Display Play by Play Report:", then "Error Creating Output File", then "The match has no game to print." No page is written. Next I print two games, then add a third and create a directory at the ".pbp3_<match>.html.pending" path. The print should then fail with one message and leave page 1 exactly as before, so it never links a game 3 that does not exist. Page 3 must not exist either. This probably relies on the report writing pages to pending files and replacing them together, which I should confirm. Last, with the competition closed, a print fails with one message starting with the standard prefix.

I clear ui.messages between steps so each count stands alone. The failure-message assertions print the first message, so a failing run shows why. Nothing else should need to change beyond the new include. I should still check that match 6 has at least six non-'TM' roster rows per team, since the rallies index players[0] and players[1].